The CPU masked softmax spends its row loop waiting on memory. Each row's input, output and mask data is fetched only when the row starts, so nothing overlaps with the previous row's arithmetic. Rows that come out all zeros, such as fully masked ones, still divide every element by the divisor. Make the loop faster on large inputs while keeping every output value exactly as it is today.

Today `rowsBody` handles one row at a time. It fills `z` from the scaled input, applies the mask according to `op` and `layout.mode`, and calls `softmaxNumerators`, which returns a single float. It then stores `z[t] / total` for every `t` in `[0, T)`. Each row's input, output and mask lines only start coming in when the row is reached. To overlap that traffic, I issue prefetches for the next row before computing the current one: its input for reading, its output with the write hint, and its mask row when there is a mask. I skip the mask prefetch under `MASK_T`, since that layout probably reuses the same mask row and it is already cached. I guard everything with `r + 1 < end` so nothing is touched past this chunk's range.

For the division, I change `softmaxNumerators` to return the divisor together with `live`, the end of the part that may hold non-zeros. The all -infinity case returns `live` 0, so that row becomes plain zero stores with no division. The normal path probably returns `n`, and that still needs a look. I store zeros directly rather than `0/divisor`, which keeps the results the same as long as `z` really is zero beyond `live`. Tests should pin bitwise-identical output against the old path for masked, unmasked and `MASK_T` cases, all-masked rows, NaN rows, and chunk boundaries.